After an install is cut partway (here, after a rename), the unit should finish that same upgrade once its package is back. If a different package is on the drive at boot, it should not be run over the half-installed one. That includes a package of the same length whose end CRC differs. Instead the window should say the upgrade was cut, exactly as when no drive is present. Nothing from the other package should be written, no program should start, and once the cut package returns the install should run to its end. Mixing two packages would leave the unit's files inconsistent.

When an install is cut, the unit leaves a marker on the install volume, and `upgradeMarkerPresent()` only answers whether one is there. That yes/no says nothing about which package was being installed. So at boot the unit probably takes whatever sits at the upgrade path on the hard disk as the package to resume, and runs it over files that are half from the first package. The result could be a states.db from one package next to a program from another, with no record that this happened.

The marker needs to identify its package: the file name, the length and the end CRC the end record proved. `readUpgradeMarker()` yields those three, and yields nothing when the marker does not read as three lines. `UpgradeMarker::names()` compares a candidate against them.

The comparison has to happen after the integrity pass and before anything is written. At that point the end CRC is already proven, so I do not need to hash the whole file a second time. A hook in the installer's callbacks, `acceptsPackage(length, endCrc)`, fits there: refusing returns 0 with status 4 and installs nothing. I considered comparing only the name, but both packages share "VUpgrade.dat". Comparing only the length fails too, because a one-bit change keeps the length. The end CRC catches that case.

At boot, a refusal should look to the user like "no drive": the window keeps showing the cut state and the installer waits for the right package. The log should say why ("boot: the drive's package is not the cut upgrade's"), but only once, not on every retry. Other places also need a look. `replaceWithProvenFile` should flush data before the rename and the folder after, so the marker and renamed files actually reflect what is on the medium. A `parentFolder` helper makes the folder flush possible.

The test should be parameterised over two other packages:
- One of a different length.
- One built like the cut package but with one byte of states.db flipped. For this case I assert the lengths are equal so the case really exercises the CRC.

The test flow:
- Cut at "renamed", save the cut package, and write the other package in its place.
- Restart and wait until state 9 has appeared at least three times. Only states 9 and 1 may appear, and no program may start.
- Check that the marker file is still there, that neither "sub/extra.txt" nor "other.txt" exists, and that states.db is byte-for-byte what the cut left.
- Check that the record appears exactly once.
- Put the cut package back and expect the whole package installed and the program started.

`std::count` needs `<algorithm>`.